The same UTF-16-to-UTF-8 conversion helper is copy-pasted in at least two Windows code paths: process naming from a snapshot and adapter friendly names. These copies can drift apart. The Windows code should share one conversion routine, so that process and interface names are always converted the same way.

Right now this file carries its own Narrow, which calls WideCharToMultiByte with CP_UTF8 and -1 to get the length. It returns empty when the length is at most 1, fills a buffer, and pops the trailing NUL. ProcessNames uses it on entry.szExeFile for each snapshot entry. The interface listing code has a byte-identical copy in an anonymous namespace. The socket platform layer already hosts Windows-specific helpers like SocketErrorText and CloseSocketHandle, so I'm putting one shared NarrowText there, declared only under _WIN32, since wchar_t conversion has no POSIX counterpart. Making one file's copy public would instead make the interface code depend on the process-lookup code, which is worse.

Behaviour should stay identical. Empty or null-terminated-only strings still give an empty string, and the result still has no embedded trailing NUL. Both call sites switch to NarrowText, and both local copies go. Any other private Narrow in the project probably deserves a look too. A small Windows test should cover an empty string, plain ASCII, and a non-ASCII name such as one with accented characters, and should check that the length excludes the terminator.